Saving a digitally signed workbook silently invalidates its signature. Our edits rewrite parts, or add parts and relationships, that the signature covers. Users end up with a file whose signature no longer verifies, and nothing tells them. A save that would break a signature should be refused, with a Signed error and nothing written, unless the caller explicitly allows breaking signatures.

Today PackageWorkbook::write computes the edits (replaced entries by index, added parts by name), registers parts with PackageParts, and goes straight to writeArchive. Nothing looks at any package signature. The base class is getting a breakingSignaturesAllowed() switch, and the OpenDocument writer gets a parallel check. So here, after registerParts, once the final set of edits is known and before anything is written, I call a checkSignatures helper. It throws signatures::refusal(parts_.path()). I place it after registerParts because that call probably adds relationship and content-type changes to the edits, and those must be checked too.

The helper builds a signatures::PackageChanges. Every replaced entry name and every added part name goes into the entries set. For .rels parts the entry name alone is too coarse: a signature usually covers only some relationships in a rels part, by type or id. So I read the old bytes with reader.read (capped at kMaxPackagePart) and let signatures::changedRelationships diff them against the new bytes. signatures::packageSignatureCovers then decides. The part name is matched through partKey so that case differences don't hide a .rels part. Tests should pin down a signed workbook whose covered part is edited being refused with nothing written. They should also check that the same save succeeds when allowBreakingSignatures(true) is set, that an unsigned file saves as before, and that an edit to a relationship the signature does not reference is not refused.